When several source addresses answer with the same serial number and MAC, `set`, `reboot` and `url` cannot tell which host really speaks for the device. There is also no way to name the one meant. Users need an `--at ADDRESS` option on those three commands that pins the device by the IPv4 address it answers from. Without it, such commands should refuse and send nothing.

`reboot` should also bound how many serial numbers it takes, and drop duplicates cheaply however many there are. Each command's `--help` currently lists its own exit statuses, and those lists have drifted apart. Every help text should end with one shared exit-status table instead.

Right now a device is chosen by serial number and, when several answer with it, by `--mac`. The option parsing recognises `--mac` for `set`, `reboot` and `url`, checks its value, and refuses it with more than one serial number. Nothing handles the case where a single serial number and MAC pair is heard from more than one source address. The search side is gaining a way to detect that, with `Resolve` taking an address and an `IdentityConflict` outcome. The command line has to give the user a way to say which source is meant, and that is `--at`.

I'll model `--at` on `--mac`. I add "at" to `kValueOptions` so that `--at A` standing before the command keeps its value attached, and I register the option only for `set`, `reboot` and `url`. When it is set and the command is neither a listing nor `doctor`, the value is stored in `invocation.at` and must pass `IsDottedQuad`. With more than one serial number it is refused, since it pins one device. The option is not registered for the other commands, so the parser should already reject it there. The `!lists && command != Command::Doctor` guard mirrors the `--mac` block and keeps the two consistent. The usage lines and option descriptions of the three commands need `--at` added, worded as the address the device answers from and announces.

The serial dedup currently calls `invocation.serials.contains(serial)` for each positional argument. That is a linear scan inside a loop, so a long `reboot` argument list costs quadratic time, and nothing caps the count. I'll keep a `KeyedTextSet` of the serials seen, so each one is checked once, and insert order into `invocation.serials` stays as given. I'll also refuse more positional arguments than `kMaxDeviceRows`, the same bound a plan's rows have, so one device record limit governs both. The cap counts positional arguments before duplicates are dropped. I think that is acceptable: a line that long is a mistake anyway, and checking early avoids doing the work at all.

The exit-status paragraphs are the other problem. Each command's help spells out its own list, and the overview has its own summary. They disagree in wording and coverage: the overview lacks status 8 and the signal statuses, `set` describes `--no-verify` separately, and `watch` says only "killed by the signal". Status 5 now also has to cover several source addresses answering for one device. Rather than patch seven texts, I'll move the statuses into one `ExitStatusTable` that states them for every command. `HelpText` becomes the command text from a new `CommandHelpText` plus a blank line and that table. I delete the per-command paragraphs and keep only the overview's signal and closed-pipe note as prose. Keeping `CommandHelpText` separate lets callers and tests look at a command's own text without the table.

The header comment on `HelpText` has to say each text ends with the table. The batch runner's message for an identity conflict points at `set --at`, which depends on the option existing under exactly that name. The batch and search changes themselves are outside this parsing code, though the table's wording about status 8 and about dry runs should be checked against what they return.

Tests should pin these behaviours:
- `--at` is accepted on `set`, `reboot` and `url`, and accepted before the command name.
- It is rejected on `list`.
- A non-dotted value gives the "--at takes the IPv4 address…" message.
- Two serial numbers with `--at` are refused.
- More than `kMaxDeviceRows` serial numbers are refused.
- Duplicate serial numbers collapse in their first order.
- Every `HelpText` ends with `ExitStatusTable`, and no `CommandHelpText` still carries an "Exit status:" line of its own.